If the held IAM token is cleared while a login is still in flight, that login stores its token afterwards, and the clear is silently undone. A clear should stick. The running login's caller should still get its token, but the service should not hold it.

Today getAccessToken logs ">get a new IamToken from service", awaits getIamTokenWithSecret, and then writes m_token and m_expiry from the reply, with expiresIn in seconds turned into milliseconds by appending "000". clear() resets both optionals. The trouble is the co_await. A clear() that runs during the await is overwritten on resume, so the service keeps a token that was asked for under the state being dropped, such as a new deployment or test setup. I'll count clears in a quint64 member. I'll snapshot it before the await and only store token and expiry if it is unchanged afterwards. The received access token is returned either way. A plain "was it cleared" flag would not work, because a later login could reset it. A counter survives any interleaving.

The header comment on clear() should state this behaviour. A test should start a login, call clear(), await it, and check three things. The token is non-empty. isTokenValid is false and heldExpiry is empty. A second call logs in again, gets a different token and holds it, which makes two login requests in total.